When a fit diverges and falls back to its best point, the closing fit summary prints that notice only after the convergence and quality warnings. It should come first, right after the compression note, because it explains them. The dialog must also keep listing every parameter left on a bound with the bound it hit, and must not list fixed parameters as bound hits.

PrintFitSummary writes a blank line, then fp.CompressionNote, then the quality-flag warnings ("++++ The process hasn't converged", "++++ The matrix can't be inverted", ".... The fitting quality is not good"). Only after those does it add DivergenceNote when fp.Diverged is set, followed by the ".... Parameter(s) hit the boundary:" header when ParOnB == 1 and the BoundLines entries. The divergence notice is the cause of the warnings that follow it, so it belongs right after the compression note. The fix is to move the fp.Diverged check ahead of the QualityFlags checks and leave the rest of the order as it is.

The existing summary test covers lines with and without warnings, but nothing pins down divergence or the bound listing. I'll add a test that sets NPar to 3 and resets the records. It puts record 2, named W0, at its upper bound 3 (lower 0.5), and makes record 3 fixed with lower, value and upper all 7, which must not count as a bound hit. It sets ParOnB and Diverged and raises only QualityFlags[0]. It expects, in order, the compression note, "++++ The fit diverged: back to its best point", the non-convergence line, the boundary header and a single bound line for W0 at 3.000 on its upper bound. Record 1 probably stays off its bounds after ResetParameterRecords, and the single expected bound line relies on that, which is worth checking. Because FitParameters is shared, the test needs a guard that restores Diverged, ParOnB and NPar so later tests don't inherit them.